The graph repository keeps its adjacency arrays (outgoing offsets, edge ids and targets; incoming offsets and sources) in plain standard vectors. For u64 identities it uses a general-purpose hash map to get from id to row. On very large graphs these are the biggest allocations the repository makes. We want them held in storage suited to arrays of that size, and the lookup structure replaced by a leaner flat index. Every observable result must stay the same: node lookups, CSR contents, incoming adjacency and degree lists. The existing tests should still state exactly the same expected values.

Today `Csr` stores `offsets`, `edge_ids` and `targets` as `std::vector<std::uint32_t>`, and `IncomingCsr` stores `offsets` and `sources` the same way. `U64Identity` pairs an `absl::flat_hash_map` with two plain u64 vectors. I am switching all of these CSR members to `U32Vector` from the big-vector header. That type is presumably a vector with `BigAllocator`, the same allocator the u64 id lists are moving to, while the id map becomes `U64Index`. The ingestion code is also moving out of the repository source into its own unit, so the repository file gets much thinner.

The consequence for this test file is mechanical but unavoidable. A vector with a custom allocator is a distinct type, so `operator==` against `std::vector<std::uint32_t>` no longer resolves. The expectations on `csr().targets`, `csr().offsets` and `incoming().sources` must construct the new type instead. I could convert the member into a standard vector inside each assertion. Writing the literal as `U32Vector{...}` is simpler, though, and it keeps the tests tied to the declared field type if that alias changes later. The CSR test already goes through a local alias `V`, so there only the alias needs to change. The degree accessors still return `std::vector<std::uint64_t>`, so those expectations stay as they are.

The values themselves must not move: targets `{2}` and `{1}` in the identity tests, offsets `{0}` for the empty dense graph, and incoming sources `{0, 0, 2}` after the concurrent lazy build. The empty case matters because `node_count()` is `offsets.size() - 1`, and `in_sources` builds spans from `data()` plus offsets. Both need the new container to behave like a vector. The tests should keep pinning these exact contents, along with the string lookups and the u64 lookups that now go through the flat index.